In a Chinese run, `dtuctl record show` still prints a unit's results in English, while the rest of the tool speaks Chinese. Each result heading, the field lines and the count line should read in Chinese with Chinese punctuation. The outcome name, such as no-answer, must keep its English name so people can still search for it.

`record show` probably builds its lines from fixed English phrases. The existing English test pins text such as "the record has no result for unit …", and the field line probably reads "board serial …". Those phrases ignore the run's language, so a Chinese user gets a mixed screen. The history commands already choose their text with `dtu::Say`, and I am moving the rest of them there too: the units header, the entry counts, "reads since", and the "：" after a unit. So the fix is to route each record-show phrase through `dtu::Say` in the same way. That gives "：N 个结果", "，用时 … s，第 N 行（…）" and "板卡序列号 …，固件 …". Outcome names stay untouched because they identify outcomes rather than describe them, and the test should make that explicit.

Chinese text breaks byte-based alignment. So the history `Table` measures cells with `dtu::TerminalColumns`, where a Chinese character takes two columns, instead of `size()`. Any record-show padding probably needs the same treatment.

The test runs under `test::ToolLocale` with the Chinese locale. It checks the opening count line, one full result line that keeps "no-answer", and the indented serial/firmware line. It also asserts that "board serial" no longer appears.